The registration of the `leave` command does not follow the project's formatter: its long `details` line runs past the column limit, so a format check flags the file. The file should be formatted cleanly, keeping the command and its help text exactly as they are.

Today `addDeviceCommands` registers `leave` the same way as `status`: one braced initializer aligned under `push_back(`, with the designated fields `.name`, `.summary`, `.details`, `.options` and `.run`. Because of that deep alignment, the `details` sentence ("What the program sends when it ends: the mouse runs on its own from then on.") makes the line too long. I plan to do what the formatter itself does. I break right after `push_back(` and indent the braced list as a continuation, so every field fits without touching its content. I could shorten the sentence instead, but that would change what `leave --help` prints, and the help tests probably compare that text. Wrapping the registration in format-off markers would only hide the problem.

Nothing changes in behaviour: the name, summary, details, `deviceOptionNames()` and `leaveCommand` all stay the same. The same formatting pass touches other files as well, such as the help formatter and the CLI tests. The existing help and placement tests should pass unchanged, and the format check should come back clean.